The letter test for control words and the 16-byte letter scan that builds a word's lookup key exist twice: once in the tokenizer source and once in a reader header. The two SSE2 versions already differ in how they clear the bytes behind the word, and nothing ties them together. Any later change to what counts as a letter, or to the key layout expected by FindRtfWord, would have to be made in both places, and a missed one would make the two readers disagree on words. There should be a single shared definition that both readers use, with no change in behaviour.

Today each reader carries its own `IsLetter` and `LetterRun`. The test is the same in both: fold to lower case with `c | 0x20`, subtract 'a', and accept below 26. `LetterRun` loads 16 bytes, builds a mask of letters, and returns 16 when all are letters. Otherwise it returns the index of the first non-letter and fills `TRtfWordKey::Chunk` with the letters and zeros behind them. The tokenizer clears the tail by loading a 16-byte window from a 32-byte table of ones and zeros. The header stores the vector and masks two 64-bit halves with shifts. Both produce the same key by different means.

That key is a contract with `FindRtfWord`. Two private copies of the function that builds it are the real risk, more than the duplicated lines. So I am moving the test and the scan next to the key type and the lookup, probably in whatever header declares `TRtfWordKey`, as `IsRtfLetter` and `RtfLetterRun`. Both call sites then switch to them. I could instead make one reader include the other's helpers. But the header's versions sit in its own namespace scope beside unrelated tokenizing code, and the tokenizer's are in an anonymous namespace, so neither is a natural home. The word-key code is.

For the shared SSE2 body, either clearing method is correct. What matters is the documented contract: at least 16 readable bytes at `p`, a return of 16 meaning "16 or more", and otherwise a key with every byte past `length` zero. The portable fallback only copies `length` bytes into `key.Chunk`. That relies on `TRtfWordKey` starting out zeroed, because `WordAt` and the header declare the key without initializing it. I need to confirm the type guarantees this before relying on it from one place.

There is a signature difference to handle. The tokenizer's `IsLetter` takes `int`, and `NextCarefully` and `SkipGroup` pass it the result of `Peek()` directly. The header's takes `unsigned char`. If the shared one takes `unsigned char`, an end-of-buffer value from `Peek()` narrows to some byte. I checked the arithmetic for 0xFF: 0xFF folded is still 0xFF, and minus 'a' is far above 25, so it is not a letter. The same holds for any high byte, since folding cannot bring it into range. I still want to look at what `Peek()` returns at the end, to be sure no sentinel narrows to an ASCII letter. The neighbours of the alphabet also stay out: '@' and '[' fold to just outside 'a'..'z'.

Elsewhere, every use changes over: `WordAt`, the careful path, the `\bin` checks in `SkipGroupQuickly` and `SkipGroup`, and in the header the word path and its own `\bin` check. `IsDigit` stays local in both. `WordAt`'s `length - 1 >= 15` test keeps sending 0 to `SymbolAt` and 16 to the long path, so its meaning of the return value must not shift. Once the duplicate SSE2 bodies are gone, the intrinsics include may be unused in one or both files, which is worth a look.

Tests should pin the shared scan directly. They should cover runs of every length from 0 through 16 followed by a non-letter, with letter-looking garbage after the run to prove the key tail is zero. They should check that the key equals what `FindRtfWord` expects for known words such as "bin" and "par", in mixed case, and that bytes like '@', '[', '`', '{' and high bytes are rejected. Both readers should tokenize the same input, including `\bin` at the buffer end, to identical word sequences.